In PieceExport, the code that turns the bytes held back after a part's last end byte into a piece of their own appears twice: once in add() and once in endPart(). Both copies build the owning byte array, fill in the job, clear the held bytes, queue the pending piece and make the new job pending. Because they are maintained separately, any fix to one copy risks being missed in the other. The wanted outcome is one shared path for this step, with no change to export behaviour or output.

Today add() does this work inline. When the first end byte in new data completes the held bytes, it copies held_ into a shared QByteArray and builds a Job whose data, size, byteBase (taken from heldBase_) and holder point at that copy. It clears held_, calls queuePending(false), returns false if that fails, and otherwise makes the job pending_. endPart() repeats the same block, guarded by held_ not being empty, and then calls queuePending(true). The two copies are the same, so the step belongs in one private member, queueHeld(), declared in the header next to queuePending with a one-line comment.

The order inside must stay as it is. The job is built and held_ cleared before queuePending(false) runs. pending_ is only replaced after that call succeeds, because queuePending hands off whatever pending_ holds. On failure it returns false and the new job is dropped, just as the inline code did. In add() the empty check is not needed: the surrounding branch runs after the held bytes have been extended up to the first end byte, so held_ is probably non-empty there. I will keep the call unguarded, as before. In endPart() the empty check stays at the call site, so a part with no held bytes goes straight to queuePending(true).

No other behaviour changes, so the existing export tests should still pass. Two cases are worth pinning down. First, a part whose tail bytes are completed by a later add() call. Second, a part ending with held bytes at endPart(). In both, the held bytes should come out as a single piece with the right byte base and ordering, and a failing queue should report false.